When the pack's index hash matches the cache, a packwiz sync reports the pack as up to date without looking at what is on disk. A file the pack placed can be deleted by the player, or by another instance sharing a linked folder, and the pack still counts as up to date while the game runs with that file missing.

The wanted behaviour is that an unchanged index counts as up to date only while every cached file is still present. If any cached file is missing, the sync should fetch the index once and put the missing files back. It should log each missing file and report the sync as an update.

A file that is present but does not match the index should still not be read or rewritten on an up-to-date sync.

Today the up-to-date path only compares the index hash with the one in the cache. It rewrites the cache timestamp and returns ready without fetching index.toml. The row covering that path asserts that mods/a.jar does not exist, with the note "files on disk are not examined." A cache that lists mods/gone.jar, a file that was never on disk, still passes as up to date. That is the gap. A folder shared between instances makes it real: one instance's release removes a jar that both packs list, and the other instance never notices.

The fix I want is a cheap presence check. Each path in the cache is tested for existence, and nothing is hashed. Hashing every file on every launch is the obvious alternative, but it would be slow, and it would fight the rule that files a player changed in place are theirs. So the up-to-date row keeps one file whose contents differ from the index. It asserts that this file is left as "not what the index says" and that index.toml gets zero hits. When a file is missing, the sync reports "checking" with the message "Faltan archivos del modpack (v1.0.0). Obteniendo índice...", fetches the index once, and then goes down the normal update path. In the new row that means downloading a.jar and ending with status "updated", 1 downloaded and 0 removed. Each missing file also gets an INFO log line of the form event=pack_file_missing with the instance and file.

Existing rows that seeded the cache without matching files now need those files written. The same-hash-new-version row needs x.txt on disk, or it would turn into a repair. The published-pack preserved-config test changes in the same way. A player-deleted preserved file now comes back on the next sync, at its current version, and the sync after that is up to date. The shared-folders tests depend on this too: files reached through links must count as present, and a broken link should probably fail rather than count as missing.

The tests need to pin down four things. A present-but-altered file is untouched and the index is not fetched. A missing file triggers exactly one index fetch and one download, with the exact event sequence and reply JSON. The log line names the missing file. Once the file is repaired, the next run is up to date again.